Only the compensation-table writer replaces its file carefully. It keeps the old mode and owner so LinuxCNC can still read the table, flushes to disk, keeps the previous table as a `.bak`, and makes the rename last a power cut. Other tools that write files either do less or would have to copy that code. The bench output, for example, is written with a plain stream and a rename, with no flush and no mode handling. I want one careful way to replace a file, used by every writer that needs it, so all of them behave the same.

Today `WriteCompTable` does the whole replacement itself with raw POSIX calls. It stats the existing table, creates `path + ".new"` with mode 0644 and sets its mode to the old file's mode (0644 if there was none). It chowns the new file when the old owner or group differs from ours, writes it in a loop, and fsyncs and closes it. If there was an old table, it swaps in a hard-linked `.bak` for the old one. Then it renames the new file over the path and fsyncs the parent folder, using a local `FolderOf` helper. Each failure after the temporary file is created removes it, and each puts a message naming the file concerned and `strerror` into `error`. The bench tool's `WriteFile` does a much weaker version: it writes through an `ofstream` to `path + ".partial"` and renames it, with no fsync and no care for mode. The new apply tool for LinuxCNC INIs also has to install tables and rewrite files. A third copy of this logic would drift from the other two.

So I am moving the sequence into a shared text-file facility, `WriteFileAtomically`, which takes an options struct and returns a result carrying `written` and `message`. `WriteCompTable` becomes a thin wrapper. It sets `backupPath` to `path + ".bak"`, passes `FormatCompTable(table)`, and copies the message into `error` on failure. It keeps its signature and its boolean result, so its callers should not notice. The bench writer calls the same function without a backup and prints the message to stderr, which it never did before. I prefer an options struct to a flag or an overload, because the apply tool will probably want time-stamped backup names, and the struct can grow without changing the callers.

Some behaviour has to survive the move, and I will check the helper for each point. With no old file, it must make no backup and give mode 0644. A failed backup link must leave the current table untouched and remove the temporary file. The owner must be kept only when it differs. The folder fsync must stay best-effort. The bench's temporary file will no longer be named `.partial`. Any script that looked for that name needs a look. With the POSIX code gone from this file, its fcntl, stat, unistd, cerrno and cstring includes can go. So can `linuxcnc_config.h`, which this file probably no longer needs. `text.h` and `text_file.h` come in.

Tests should cover these cases:
- Writing over an existing table leaves a `.bak` with the old contents and keeps the old mode.
- A first write creates the file with mode 0644 and no `.bak`.
- A write into an unwritable folder returns false with a non-empty `error`, and leaves the original and no temporary file behind.
- The bench output appears complete under its final name.